Compiling through the output window freezes the editor. While the compiler runs, keys and clicks are ignored until it finishes. The compile should run alongside editing, one compile at a time, with its log replacing the output window's text when it ends.

Right now CompileThroughOutputWindow runs CompileRunner::Run synchronously, under a WaitCursor. It passes a callback that calls host_->KeepPainting(), and CBuildHost implements that with QCoreApplication::processEvents(ExcludeUserInputEvents). The window repaints and timers run, but user input is shut out until the process exits. I could loosen that filter, but re-entering the event loop from inside a callback would let nested commands fire inside the running compile. So the host interface gets StartCompile(CompileRequest) and IsCompiling(). CBuildHost forwards both to a compile job that the main frame owns and exposes through CompileJob(). The log assembly and start-failure reporting probably move there too. The QCoreApplication include goes, and the test double's stubs change to match.

Once input flows during a compile, the build commands need care. Compile returns early when a compile is already running. OnUpdateCommand greys out Compile, Execute and Debug while IsCompiling() is true, because run and debug would use classes not yet written. Tests should pin both the greying and the early return. The fake host then needs a way to report that a compile is running, since its IsCompiling() currently always returns false.